The idle-CPU verdicts in the benchmark judge the daemon's whole CPU share against fixed thresholds. On some machines a thread that only wakes every 200 ms already costs a noticeable fraction of a core, so the daemon can fail for the host's overhead and not its own. The daemon's idle cost should be judged above the machine's own floor, measured over the same window. The raw figure and the floor should both still be reported.

Today MeasureIdle samples the daemon's total CPU, context switches, main-loop turns and main-thread CPU before and after a sleep of `seconds`, then turns each into a per-second rate or a percentage. Nothing in it says what the machine charges for simply being woken. The daemon's main loop turns every 200 ms, so part of what it measures is the host's price of any thread with that cadence. That price varies between machines, and a fixed threshold such as "< 0.03 %" partly tests the hardware. I want a reference taken on the same machine over the same window.

The simplest reference is a forked child that polls with no descriptors and a 200 ms timeout, forever. I let it run 300 ms before its baseline so it is past its first turn, then read its thread CPU with ThreadCpuNs alongside the daemon's counters. I put its share in a new floorPct field, then SIGKILL and waitpid it so no zombie is left. If fork fails, floorPct stays 0 and the measurement goes on as before. The verdicts then judge cpuPct minus the floor and report the raw figures on their own lines. The missing-controller case subtracts twice the floor, because two threads wake every 200 ms there. A test should confirm that floorPct is non-zero and that the helper process is gone once MeasureIdle returns.